The symbols used by the panels (drive with checkmark, copy, lock shield, document search) have their theme-icon names in one file and their drawings in another, each in its own switch. Adding or changing a panel symbol means editing both places in step. The theme name and the drawing for each panel symbol should live together in one place, with nothing visible changing.

Right now symbolThemeName switches over Symbol. It gives DriveCheckmark no theme name, so it always falls back to drawing. It maps Copy to "edit-copy-symbolic", LockShield to "security-high-symbolic" and DocumentSearch to "system-search-symbolic". Separately, SymbolIconEngine::paint draws those same four shapes on a 24×24 grid. It uses its own ink colour and round-capped pen, plus a drawShield helper that only LockShield uses. I plan to move the panel symbols into a PanelSymbols unit. It will hold panelSymbolThemeName, drawPanelSymbol, and shared kSymbolGrid, symbolInk and symbolStroke, so the engine and the panel drawings use one grid, colour and pen.

I could keep listing each panel case in both switches and forward each one. But a default branch that hands anything unlisted to the panel functions means new panel symbols need no edit here. The catch is that a default also quietly covers a Symbol value that belongs to neither group, and the compiler won't warn about an unhandled enum case. The panel functions should therefore return an empty name and draw nothing for values they don't know. drawShield and the engine's old constants go away. A test should check that the four theme names come out as before, that DriveCheckmark still has an empty name, and that the drawn icons are unchanged.